A call that enters the gate, changes the shared state, and then waits in WaitUntil without leaving does not wake the calls already waiting for that change. Its give-up is never counted as a release, so a waiter whose condition has now become true can sleep indefinitely. Waiters should wake whenever the call giving up the gate may have changed something. The no-op case should still be cheap: a call that only rechecked its condition should not wake the other waiters.

WaitForAnotherCall gives up the gate and then blocks on released_ until releases_ moves past the value it read. The comment explains why a waiting call's own give-up does not bump releases_: counting it would make waiting calls wake each other in turn. That assumption breaks when the call entered, changed the state, and then called WaitUntil. Its give-up is the only release, and it is not counted, so the waiter never looks again. In the failing case the waiter wants count == 2, and two workers each increment count and then wait for go. Neither worker leaves, so the waiter sleeps through both changes.

My fix is to track whether the holder may have changed anything since it took the gate. The flag is set true in Enter, in Resume, and when WaitUntil returns to its caller, because the caller goes on to work. It is cleared after a wakeup, while the call only rechecks its condition. WaitForAnotherCall reads the flag before it waits and increments releases_ under the lock if it is set. This keeps the existing suppression for calls that only recheck and counts the give-up for calls that did work. The alternative of always counting releases would bring the ping-pong back. The header needs the member and its updated comments. A test should show that the waiter wakes before anyone leaves.